Each command of the frame builds a fresh simulated device from the image passed with --device. Anything the device was doing is lost between commands: a running zero-point adjustment, the service or supervisor rights already granted, a changed bus address, the device's own clock, and a device that had fallen silent. A factory reset in a later command also restores whatever the previous command saved, not the real factory memory. Faults such as busy answers or lose-after cannot be asked for through the image and counted down across commands either. I want one device to carry on across commands, deterministically, without ever storing codes or passwords.

Today the constructor copies the image into both `image_` and `factory_`, so the factory memory is simply whatever was loaded. Everything else lives only in members: `busy_`, `refuse_`, `loseAfter_`, `delayMs_`, `lost_`, `adjustEnd_`, `adjustFails_`, `serviceCodeEnabled_`, the bus address and the rights. `now()` is private and returns the raw reading of `clock_`, or the monotonic clock if none is set. A command that saves the image therefore saves only memory bytes. The next device starts with no rights, no adjustment and no faults, and because its clock has its own origin, a stored adjustment end time would mean nothing.

I want a public `remembered()` that returns the memory plus named states: clock, bus-address, adjust-end, adjust-fails, service-code-enabled, service-code-given, supervisor-given and lost. The constructor then does the reverse. It clears the states, rebuilds `factory_` and calls a private `restore`. I store the factory memory as a set of changes against the present memory: a key mapping to bytes sets a value, and a key with none erases it. That way only the differences are kept in the image. The service code and supervisor password stay outside the image. Whether they were given is kept as a state, so the rights survive without the secret, and the next device does not need the code set again.

The clock is the subtle part. I make the device clock `clockBase_` plus the source's reading minus `sourceAt_`. A new device reads 0, and a restored one starts from the saved clock state. `setClock` keeps the device time where it stands when one clock source replaces another. If no clock was set before, the monotonic time that has passed is dropped rather than added. This keeps runs reproducible: the next command's clock can read any value and the device still continues from the saved point. The clock can go below zero if a source is set back, so that state has to be parsed as signed. The other counts reject a leading minus sign.

For the faults, I move the image-expressible ones out of members and into the image's options: connect refuse, lose-after N, busy N, answer-delay MS and error-answer HEX. Because they sit in the image, they count down across commands without needing any extra states. `injectBusy`, `loseAfter`, `refuseConnections` and `setAnswerDelay` stop being inline and write through `optionCount`/`setOptionCount`. `setErrorAnswer` is new. An error code must be exactly one hex byte and not 0. Malformed options are ignored as if they were unset. A static `optionProblems` reports them one line each, so the command line can show the user what was ignored.

Other places need to follow. The bus log should record the answer delay on a transaction and log refused connections, so the faults show up in logs. The command-line fixture and the page commands probably need to save `remembered()` back to the device image after each command. That still needs a check where the image is written.

A unit test should take one device through a service code, an adjustment, a tag write and a new bus address, then save it. It should check that the code's hex never appears in the saved text. A second device made from that text, on its own clock far from the first, must report service rights, address 45 and an adjustment still running. It must then read the same as the original at each time step, and report a clock of 95000 at the end. After that, a factory reset on it must restore the first device's factory tag. An end-to-end test through commands should show that the same sequence of commands gives the same outputs and images on every run.